The grid table view needs proper layout-editor support. The layout editor edits a copy of the view, and that copy should allow everything while it is being edited: editing, appending, cell selection and the navigator. Each copy column should point back to the view's own column. When the user applies the copy, only the presentation should return to the view: captions, widths and column order. The view's own columns must keep their Tag, their binding's data and the view's own editing allowances. Without this, customising a layout would overwrite application data.

The table view has to act as an IcxGridLayoutEditorSupport, with HasLayoutEditor reporting true. The editor first builds a copy with Assign, which copies the view's columns and options. In BeforeEditLayout I make the copy permissive, with editing, appending, cell select and the navigator all on, so the user can try things in the editor whatever the real view forbids. I also set each copy column's DataBinding data to the view column it came from. That gives me a direct route back from the copy later, which matters because by then the user may have reordered the copy's columns.

AssignLayoutFrom cannot simply Assign the copy back. A plain Assign would carry over the copy's Tag values, its binding data (which now points at the view's own columns) and its permissive options. Instead I walk the copy's columns in their current order. For each one I follow the binding back to its own column, copy over the caption and width, and set that own column's index to the copy column's position. The own column's Tag and its binding's data stay untouched, and I leave the view's OptionsData alone. How other column properties should travel, such as visibility or sorting, still needs a look at what the editor exposes. I also need to decide what happens to a copy column whose binding does not lead back to one of the view's columns. Skipping it seems safest, and it should probably not add a column to the view.

The test should pin down both directions. Before editing, it checks that the copy allows everything and that copy column 0 refers back to the own issue column. Then it changes the copy's caption, width and Tag, and moves the second column to the front. After AssignLayoutFrom and deleting the copy, the view should still have two columns, now in the order reds then issue. Issue should carry the new caption and width but keep Tag 7 and its original data marker, reds should keep Tag 8, and the view's editing option should still be off.